The benchmark that measures how long a plot file takes to print, on real or virtual time, no longer builds against the document. It still sets a path in the document's job slot and prepares that slot in place, then prints the slot. Jobs are now values that are prepared apart from the document and handed to the print thread. The benchmark should print real jobs the same way the program does, so its timings stay meaningful.

Today `Run` writes the file path into `doc.slots[kJobDrawing].path` and calls `PrepareDrawing` and `PrepareRaster`. `PrintJob` then takes the mutable document and passes it to `bench::PrintPreparedJob`, which reads the job out of the document. The document header no longer has slots. Preparation now returns a `JobPreparation` from `doc.PrepareJob(path, start)`, holding a `unique_ptr<PreparedJob>` and an error. `PrintPreparedJob` now takes ownership of that prepared job together with a const document, so it can get frame services from it and submit the job to the print thread. So this file has to follow that shape. I call `doc.PrepareJob(file.string(), std::nullopt)`, because the benchmark has never set a start position. If `prepared.job` is null I return 1, as before. I move the job into `PrintJob`, which now takes it by value alongside a const reference to the document, and forwards both.

I could keep a document-centred wrapper here, but the marker benchmark already moves `prepared.job` straight into `PrintPreparedJob`, and matching that keeps the two benchmarks alike. The failure path used to print nothing specific. That stays as it is, though `prepared.error` could probably be reported later. `PrintJob` still returns -1 when the job did not complete, and still converts `clockMs` or returns `wallS` depending on `virtualTime`. A check worth running is that both the virtual-time and real-time runs still complete on every job and report positive times.